The tests for actor lives, mail to a given life, sending as itself and draining the entity table are hard to read. They repeat the same four or five expectations in several places and build their hooks in a separate helper. They assert details that say little about the behaviour under test, and one nesting test has two actors bouncing messages off each other. I want these tests shorter and focused on the behaviour each name promises, so that a failure points straight at what broke. Every behaviour they pin today that matters must stay covered.

Today `SetUp` in the `Lives` fixture opens its own `ScopedTraceRoute` to nowhere, even though the fixture already holds `quiet_` for the whole test. It fills each actor's hooks through a free function `hooksFor(Ears&)`. The tests then check state piece by piece. "Out of the table between lives" alone takes three separate expectations, and the "other prey untouched" check, which covers alive, slot 4, generation 1 and one queued message, is written out in full in two tests. The `std::vector<std::pair<char, DropReason>>` type is spelled out every time a drop list is compared.

The fix is to tighten the file, not to change any engine behaviour. I'll add a `Drops` alias, put the hook lambdas straight into `SetUp` so the fixture reads in one place, and drop the redundant inner trace scope since `quiet_` covers it. I'll fold the repeated "other untouched" group into one fixture method that compares a single tuple, and merge related single-value checks into tuples or pairs with a message that explains them. One failure then shows the whole state at once. A helper that takes the expected values as parameters would be more general, but every call site expects the same untouched state, so a no-argument method is enough.

Some assertions don't belong to the test they sit in. I'll drop these: the identifier of `plain` in the construction test, the generation check before the first send, `nextGeneration(1)`, the handler counts after draining, the `{2, 0}` refusal and the count of 4 queued, and in the send-as-itself test the "holder stays" check and the second actor that sends to identifier 1 without asking. The `spare()` accessor then has no user. Losing the `{2, 0}` refusal and the "did not ask, so dropped as to-holder" case is a real narrowing. Before I commit, I need to check whether another test already pins those two. If nothing does, they deserve a short test of their own rather than sitting as riders here.

The nesting test needs the most thought. Today a shared `rally` hook on both the hunter and the prey filters on content `'r'`, and each side answers the other from inside its own handling. The hunter therefore collects `'r'` messages, and the final check can only look at the tail of its received string. I'd rather have only the prey react. Below `MHandler::kMaxNesting` it has the hunter send another `'r'` to it and call `hunter().update()`, so handling still goes one level deeper each time. At the bound it tries `other().endLife()`, records the result and checks the other prey is untouched. The hunter then receives only `'o'` and `'p'`, so I can assert its string equals "op" exactly, which is stronger than checking the suffix.

Edge cases to keep: the depth counter has to be decremented on every path so the bound is reached exactly once, and `tries` must still come out as a single `false`. The reentrant `endLife` during the prey's own end must still refuse every send, giving three `false`s in `sentWhileEnding`. The wrap of `nextGeneration` at `UINT32_MAX` back to 1 stays pinned. The draining test keeps three of its four drain results (3, then 2 for the waiting answers, then the null table giving 0) and the slot-order content, now compared as one joined string "pq|oaa" so the order on both actors shows in one line.

Other test files are being thinned the same way: the identifier and table-size checks in the entity tests and the trace route tests. I'll make sure the removals here don't rely on anything those drop. In particular, identifiers 0, 1 and 2 following creation should still be asserted somewhere once the construction test stops checking `plain.getID()`. The tests should pin the same behaviours as before, with fewer, denser, better-labelled expectations.